The Draw and Text test fixtures each carry their own near-identical screen setup, teardown and pixel-reading helpers, and the copies have already drifted apart. I want one shared screen fixture both suites use, so new rendering tests get a consistent, correct environment without another copy to keep in sync.

Both fixtures do the same setup: ResRemove, ResInstall, SpriteInstall, VideoInstall, VideoSetMode at 320x200 16-bit windowed debug, the interface palette, software drawing, the same interface colours, and TextInstall. Teardown mirrors it, and each defines Px and Pal. They differ in small ways. Draw calls ResInstall(300) and Text calls ResInstall(400). Draw calls DrawUseSoftware again in TearDown and Text does not. Draw's Px reads 16- or 32-bit pixels according to bpp, while Text's always reads 16 bits. Those differences look like drift, not intent, and that is the reason to merge them.

I'll move this into a ScreenTest base in a support header and derive Draw and Text from it. Each suite keeps only its own helpers: Lit in Draw and Row in Text. The shared fixture should probably keep the bpp-aware Px and the DrawUseSoftware reset, since those are the stricter versions. It must pick one resource size large enough for both suites, so Text's font resources still fit. Any other suite with the same boilerplate should be checked too. The current Draw and Text tests should keep passing unchanged through the shared Px and Pal.